Dates and numbers look different depending on where they appear. A query grid writes dates as fixed day/month/year and ignores the user's short date format, while the report's generic number format rounds differently from the grid. Both places should show a value the same way, following the user's format settings.

Right now the header declares formatGeneral, which uses QString::number with 'g' and fifteen significant digits. The grid's displayOf instead calls db::formatNumber and swaps in the decimal separator. For dates, displayOf builds a hard-coded "dd/MM/yyyy" with an optional " HH:mm:ss". The report's private dateText uses settings.shortDateFormat and appends the time only when hour, minute and second are not all zero. So the same value can render two ways. I'll make formatGeneral go through db::formatNumber, which displayOf already uses, so its comment drops the fifteen-digit claim. I'll also hoist dateText into the ui formatting header as a shared day-number formatter with the same defaulted settings parameter the other helpers take.

After that, report::valueText and displayOf both call the shared helpers, and the DayNumber include can go from both. A test should check that a midnight value prints only the date, that a value with seconds gets the " HH:mm:ss" suffix, and that the grid now follows shortDateFormat. Grid users will see their date format change, which is intended. Any test that depends on formatGeneral's old 'g' 15 output probably needs a look.